When a container is deleted, any session keys (and agreements in progress) created under it stay in the token's runtime state. A container created later in the same application can get the same id and inherit them. The same happens when a whole application is deleted. Deleting a container or application should discard everything bound to it, so a new container or application starts with no keys.

Right now delete_container and delete_application only erase the entry from the app's container list or the apps list. The runtime maps of session keys and agreements record the app_id and container_id they belong to, and nothing touches them on deletion. Container ids are reused: after deleting "A", which holds id 1, the next container created comes back as id 1. So the leftover keys silently attach to an unrelated container. I plan one helper in the state code that walks both maps and erases entries matching the app, and either a given container or, with a flag, every container. Both delete paths call it just before erasing. I prefer one shared sweep over putting two loops in each command, because agreements must be purged alongside keys and the two cases differ only in the matching rule. For an application the container id is ignored.

The test creates containers A and B, adds one session key to each, and deletes A. Exactly B's key should remain. Re-creating a container must hand back id 1 and must not pick up a key. Then, after dev authentication, deleting the application "App" must empty the session keys. Agreements go through the same predicate, though this test only checks keys.